In the vertical railing calculator, the "Wood per ft." box is tied to the 4x4 railing price. After a post size, piece size or lattice sheet is chosen, the box should keep following that item's unit price whenever prices are shown again.

Today the logic hands the form finished text. On a lattice Calculate, ver_railing_calculate fills wood_price with the sheet's cost in whole dollars and labor_price with the labour rate formatted "#,###,###.00". ver_railing_post_price and ver_railing_piece_price read the float out of a deck_unit_costs passed by the form, and show_price writes it as a plain number. The price-box spec for Text13 still names costform_railing_4x4_wood_per_foot, so any refill of the prices puts the 4x4 figure back over whatever was chosen. I want the logic to say which cost is meant rather than what it reads. So sheet_price, post and piece lookups become deck_unit_costs member pointers. The form keeps the pointer in wood_shown_, and the box's source reads it. refill_price then formats from the live costs, the same way the sheetrock calculator now works.

sheet_price stays nullptr outside lattice mode. In that case Calculate must leave both price boxes alone, as the empty optionals did before. The formats must stay the same: whole dollars after a lattice Calculate, plain digits after a size click, and the labour box with its default pattern. I should check that refill_price's default matches the old ".00" pattern. I also need to check what wood_shown_ starts as, so the first fill still shows the 4x4 price. Tests should pin down the pointer returned per sheet, the null pointer in wood mode, and the post and piece tables.